The Hamlib transport keeps all of its state at file scope: the sending thread's results, read-backs, follow watches, the latest event and the journal it reports to. That means there is only one per process. Tests have to hand it a journal and then clear it up again in teardown, and nothing can own a second instance. The station's rotctld rotators and the Hamlib settings page both call it as free functions. The transport should become an object that a single owner creates and that its users are given, so that each test and each station has its own.

Right now HamlibTransport holds file-scope state: rotatorsForRun, lastResults, readings, follow watches, latestEvent, the resend hook and a raw journal pointer. Callers reach it through free functions. In this file, AxisPosition calls HamlibTransport::Reading(axis) and uses the actual bearing, falling back to the commanded one, minus the axis offset. StationRotators::Stop and Park call HamlibTransport::Stop and Park for both axes. Because of this, the fixture in the HamlibAxes tests has to call SetJournal in SetUp, and ForgetResults and SetJournal(nullptr) in TearDown, so that one test does not leak results into the next.

I'm moving that state into a HamlibTransport::Axes object. The station holder will own one next to the journal, pass it into AxisTransports::Transports, which the tracker is now built from, and also pass it into StationRotators. The other option the code suggests is to keep the free functions and add a reset hook. That would keep one global and still rely on tests cleaning up in the right order, so I'm not doing it. In this file, StationRotators takes an HamlibTransport::Axes& and stores it as hamlib_. AxisPosition stays in the anonymous namespace but now takes the Axes by const reference, which means Reading has to be a const member. Stop and Park go through hamlib_, and Park still falls back to the below-horizon park policy when neither axis parks. Member order matters: the holder declares hamlib_ before transports_, tracking_ and rotators_, so the Axes object is built first and outlives the objects that keep a reference to it.

Other code has to change along with this. THamlibPage gets the Axes by reference. Its lambda for the stop and park buttons switches from a function pointer to a member-function pointer on Axes. ReadBack and LatestEvent become calls through hamlib_. Whatever builds the settings page and the station window has to pass the instance through, and I'll still need to check those call sites. There is a detail in the worker threads: the file-scope Shared struct is kept because workers may answer while the program exits. Results the workers deliver must still reach a live Axes, or be dropped safely, and I need to confirm how that delivery finds its owner.

For tests, the fixture builds its own Axes told to its journal, so the global setup and teardown go away. The tests should pin down a few things. Two instances don't share results or events. Position reads the actual bearing when there is one, otherwise the commanded bearing, with the offset subtracted. Stop and Park from StationRotators reach the injected Axes, and Park still uses the settings' park position when neither axis parks directly.